When an update opens the downloads window while a modal sheet is up, the window can still land on top of the sheet. It should open beside the sheet whenever the screen has room, so the sheet stays visible and usable.

In CDlgConn::showQuietly, the downloads window before its first show has no known frame. frameGeometry() then equals geometry(), so the computed margins are zero. The overlap check and the size passed to placeBeside therefore leave out the title bar and borders. move() positions a window by its frame. As a result the window can overlap the sheet without the check noticing, or it can be placed so that its real frame covers the sheet's edge. When the margins come out null, I take them from the modal dialog, comparing its frameGeometry with its geometry, since the same window manager decorates both. I then build a frame rect from our top-left, our geometry size and those margins, and use it for both the intersection test and the size handed to placeBeside.

The existing test checks that the sheet stays alone. I want it to move the sheet to the top-left of the screen's available geometry, so there is room beside it. Before the update starts, it should also assert that the downloads window's frame would intersect the sheet. That makes sure the test actually exercises the move-aside path.